Bounce reading gets several common cases wrong. When a delivery-status report names its recipients but none of them failed (for example, all "relayed"), we ignore that and go on to guess failures from the human-readable text, reporting recipients that were not lost. Postfix-style bounces whose introductory sentence is wrapped across two lines are not recognised at all. When a bounce lists a bare address with no explanation, the address line itself is reported as the diagnostic. Please make these cases come out right, because callers act on these results and may drop recipients who are fine.

`ReadReport` calls `ReadStatusParts`, then returns only if `out` is non-empty. `FailedRecipientsOf` keeps only failures, so a report that names recipients who were all relayed leaves `out` empty. We then fall through to the Failed-Recipients header and to the text scan, which can contradict the report. What should count is whether the report spoke about any recipient, not whether it produced failures. So I am changing `ReadStatusParts` to return true when any parsed `DeliveryStatus` has a non-empty `per_recipient`, and `ReadReport` returns on that. I am not adding a separate "all succeeded" flag. Any named recipient means the machine-readable report is authoritative, whatever the action.

In `ScanBounceText`, `IntroducesFailures` is tested on one lowered line at a time. Postfix wraps "could not / be delivered to one or more recipients", so neither line matches alone and `start` stays at `lines.size()`. I am keeping the previous lowered line and testing `previous + ' ' + lower`. This probably relies on `IntroducesFailures` searching for phrases rather than matching whole lines, which I still need to confirm. A sentence that fits on one line still matches when joined with the line before it. A blank previous line just adds a leading space. I am also trimming each line before lowering it, so indentation cannot break the join, and that trimmed text also feeds `all`. The `StartsReturnedCopy` check now runs before the intro test. A returned-copy marker therefore ends the scan before that line can set `start`, so addresses in the returned copy stay unread.

In `StatusNear`, when a bounce lists a bare address with nothing after it, `near` is just that address line. That text gets stored as the diagnostic, which tells the caller nothing. I am only filling the diagnostic when `near` differs from `TrimBlanks(lines[from])`. A real explanation, even one on the same line as the address (like the Postfix "host ... said: 550 5.1.1 User unknown" line), differs from the address alone, so it is still kept.

Tests should pin each behaviour:
- A wrapped Postfix bounce yields the recipient with status "5.1.1", class '5', and the joined diagnostic.
- A Gmail-style notice with an indented bare address and "failed permanently" gives class '5' and an empty diagnostic.
- A qmail bounce whose class cannot be told yields nothing.
- Addresses below the returned-copy marker are not read.
- The same wording sent by a person rather than a mailer daemon is not treated as a bounce.
- A multipart/report whose status part says "Action: relayed" with "Status: 2.0.0" returns empty, even though its text part reads like a 5.1.1 failure.